The CGI endpoints accept state-changing requests from any web page a visitor's browser happens to be on. A page on another site can make the browser send requests here, and nothing refuses them. Such requests should get a 403 JSON error when the browser reports that the request is cross-site. Requests from curl, scripts and MCP hosts, which send no such headers, must keep working unchanged. This matters because the service is often reached from a browser on the same machine or network.

At the moment, the request checks cover node authentication (`require_node_auth`, `ws_node_auth_ok`) but never look at where a request comes from. `status_line` only knows 400, 404 and a 500 fallback, so a refusal can't even be reported properly. I'll add 403 Forbidden to `status_line` and to the `json_err` comment. I'll put the decision itself in a pure function, `ws_cgi_cross_site(sec_fetch_site, origin, host)`, which treats NULL as an absent header. A thin `require_same_site` then reads HTTP_SEC_FETCH_SITE, HTTP_ORIGIN and HTTP_HOST and writes the 403. Keeping the decision pure lets me unit-test it without faking a CGI environment.

Sec-Fetch-Site is the browser's direct statement, so I trust it first. Only "same-origin" and "none" pass. "same-site" is refused, because a sibling subdomain is still another origin. An empty value is refused too. When the header is missing, I fall back to comparing Origin with Host in `ws_cgi_foreign_origin`. Hosts compare without regard to ASCII case. A missing port on the Origin takes the scheme's default, so http://a.test matches a.test:80 and https://a.test:443 matches a.test. Anything unreadable counts as cross-site: "null", non-http schemes, no Host, an empty or out-of-range port like 99999, an unclosed IPv6 bracket, or a bare IPv6 host without brackets. With neither header present the request passes, which keeps non-browser clients working.

The test should pin down each of these in a table: the header precedence, case folding, the default-port equivalences, port mismatches in both directions, a suffix lookalike like a.test.evil, and every malformed form. A SCOPED_TRACE will name the failing row. I still need to decide which handlers call `require_same_site`. It probably belongs alongside the node auth check on the mutating endpoints.